When the help window opens for the first time, with no saved geometry, it appears wherever the window system happens to put it. That place may be partly off the screen or on top of the window the help was asked from, including its input line. A new help window should instead open beside the window that asked for it, wholly on the screen and clear of that window's input line.

Today ShowHelpViewer builds a help window and calls setGeometry only when a stored geometry is valid. Otherwise nothing places the window, so show() leaves the choice to the platform. The tool windows get a beside-the-main-window placement through PlaceBesideWindow from window_placement.h. I want the help window to use the same helper so all of them behave alike. I don't want a separate rule just for help. The anchor is parent->window() when there is a parent and QApplication::activeWindow() otherwise. Only the active window can be null, so everything has to accept a null anchor.

The catch is that the help window's frame isn't known until it is shown, but PlaceBesideWindow works on outer sizes. I'll borrow the frame thickness from the anchor by taking its frameGeometry size minus its geometry size, and pass the help window's size plus that frame. Then I resize to the returned outer size minus the frame and move to its top-left. The input line to avoid is found with findChild on the object name txtUserInput, because the help viewer has no typed access to the main form. A test should open the help from a shown widget with a child named txtUserInput near the top-left of the primary screen, then check that the help window's frameGeometry lies within availableGeometry.